The demo data that the test server seeds for a new team does not cover enough contact and task variety. Its contacts do not include an address kept as one text, a home address, an "other" address, or the extra fields that only capable clients write, such as a second e-mail, a second private phone, an other fax and a web address. It also has no private entries. The seed should include such contacts and a private task with progress. Then contact and task synchronization, including contact capabilities and private handling, can be tried by hand against the demo.

SeedDemo fills a fresh team with sample entries through the local add helper, using Fields lists of name/value pairs per entry kind. Before the new entries, the contacts section ends with a contact carrying a Birthday and Sensitivity "0". The tasks are a report task with a due date five days out and an office-supplies task with PercentComplete and Importance both at "0". The listing now reports a contact's Capabilities from the configurable ContactCapabilities option instead of a fixed 1. Contact synchronization also gets its own access check, dry-run naming and key handling, where an empty key is now skipped. So the demo store should hold contacts that exercise those paths. The existing data does not.

I am adding three contacts, each aimed at one address shape. Dora Weiss has the whole address in the single Address text, with a CRLF line break, plus Company, EMail and EMail2. Emil Braun has only the split HomeAddress fields as his address, plus PhonePrivate, PhonePrivate2 and Sensitivity "2". Frida Lang has the OtherAddress fields, including the post office box, plus Department, PhoneOther, PhoneFaxOther and URL. Keeping each shape on its own contact makes it easy to see in Outlook which mapping went wrong. Merging them into one record would hide that. All three have first and last names, so none produces an empty identity key. Whether a contact without name, company or address should also be seeded is worth considering, but I leave that case to tests. I am adding no new helpers because the existing add and Fields are enough.

I am also adding a task, "Renew certificates", due thirty days out, with PercentComplete "25", Importance "1" and Sensitivity "2". Sensitivity "2" probably marks it private. The current tasks never set Sensitivity and only use zero progress. The new task covers private handling, a non-zero completion value and a later due date, through the same Day helper that the first task uses.

Field names must match what the contact and task records read on the client. I need to check each name against the contact record's field list, especially PhonePrivate2, PhoneFaxOther and the OtherAddressPostOfficeBox spelling. A test should seed a team and assert that the contact listing returns these entries with all their fields intact, including the CRLF in Address. It should also assert that Capabilities follows the configured option for these contacts, and that the new task's Sensitivity and PercentComplete survive the round trip.